When a sync finds entries that conflict, the app has no dialog for resolving them, so the user cannot choose between their copy and the other one. Add a merge-conflict dialog where the user can keep their own version, keep the incoming one, or keep both. Its template needs checking like every other dialog's.

The test pairs each dialog template name with the control IDs that the dialog's code looks up, and fails when FindDialogTemplate returns a template missing one of them. The existing entries, such as AWAYOPTIONS and AWAYRETURN, follow that pattern. The new conflict dialog needs an intro text, a conflicts list, three choice buttons for keeping mine, theirs or both, and OK and Cancel. Without an entry for it, a typo or a dropped control in the resource would only show up at runtime when a lookup fails. So I'm adding a MERGECONFLICTS entry that lists exactly the IDs the dialog code uses.

Because the test refers to them, the kIdMerge* constants and the template itself still have to be defined. The dialog procedure also has to use those same IDs. Reusing kIdOk and kIdCancel keeps the dialog consistent with the others. The test pins down that a template with this name exists and contains every one of these controls. It does not cover layout or behaviour.